The window-manager focus test can touch a dead object during teardown. The plug-in still holds the component handler when it terminates, but the handler is destroyed first. The test should tear down cleanly with no dangling handler access, so real failures aren't hidden by teardown crashes.

In the test, `handler` is a local `ComponentHandler` declared after `plugin`, the `unique_ptr<PluginInstance>`. Locals are destroyed in reverse order of declaration, so `handler` goes away before `plugin`. The handler is passed to the controller through `setComponentHandler(&handler)`. The plug-in probably lets go of it only at terminate, which runs when `PluginInstance` is destroyed. So at that point it reaches a handler whose lifetime is already over. That is undefined behaviour and can show up as a crash or a sanitizer report at the end of the test.

The simplest fix is to declare `handler` before `plugin`, so it is built earlier and destroyed later. I'll add a comment saying why the order matters. Another way is to reset the controller's handler, or the plugin, explicitly at the end. But early `ASSERT_` returns would skip that cleanup, and declaration order holds on every exit path.

It is worth checking other tests that pair `PluginInstance` with a stack `ComponentHandler` for the same ordering.